Journey tests have no way to reach the table row that shows a given label. Because of that they cannot check a row's accessory or click a switch that sits in that row. Tests should be able to go from visible text to its table cell, so they can check row state the way a user sees it.

The journey helpers resolve a name or visible text to a Target through find(). They can then check reachability, wait for the target, and click it. What comes back is the widget that carries the text, and in a table that is a label inside a ui::TableViewCell, not the cell itself. A test that wants to read the row's accessory, or click its switch, has no handle on the row. I'll add cellOf(), which starts at find(nameOrText).widget and walks parentWidget() upward. It returns the first ancestor that qobject_casts to ui::TableViewCell, and nullptr if there is none or find gives no widget. Walking ancestors is easier than searching every cell for matching text, and it reuses find's existing resolution.

A tab bar item target probably has no cell above it, so cellOf returns null there, which is right. The header needs only a forward declaration of ui::TableViewCell, while the implementation includes TableViewCell.h for the cast. A test should check that a label inside a row gives back that row, and that text outside any table gives null.